The window walk against a model recomputes the facade's step marks on every call. That step decides, for each sun step, whether the step can reach the window's facade. Many windows share a facade normal, and so share the same marks, so a caller that walks a batch of windows repeats identical work for every window. Callers that already have the marks for a facade should be able to pass them in and have them reused. Results must stay the same as today, and callers that pass nothing must keep working unchanged. This matters for analysis speed on large buildings.

Right now walk_fans handles the non-side case by calling facade_steps(suns, normal, rules, own_use) into a thread_local vector. It then prepares a ray fan per point with PrepareRayFan, using those marks, and walks with `use` bound to own_use. walk_window goes through this path whenever it is given suns, with no way to hand over marks. The marks depend only on the step suns, the facade normal and the rules, not on the window's points. A caller that groups windows by facade could compute them once, but today the work is thrown away. The ray-index work elsewhere, which adds the per-building `attached` flag and the blocker streak in FanRaysBlocked, is aimed at the same cost, so this fits.

I'll add an optional `facing_use` pointer to walk_fans, after side_use and defaulting to null. When side_use is absent and facing_use is given, I skip facade_steps and feed *facing_use to PrepareRayFan and to the walk. Otherwise the code behaves exactly as before. side_use still takes precedence, because a side's fan 0 is prepared separately and its steps are what count. walk_window gets a matching trailing `use` parameter, defaulted to nullptr in the header, and forwards it. It only matters when `suns` is non-null. Without suns the walk falls to walk_window_by, which doesn't take marks. I'd rather pass the marks in than cache them inside walk_fans keyed by normal. Comparing floating normals is fragile, and the caller knows which windows share a facade.

The key contract is that the supplied vector is what facade_steps would produce for the same suns, normal and rules. It is therefore sized to the step count. A mismatched vector would silently give wrong answers, so the doc comments say it plainly. Callers that group windows still need to be updated to compute and pass the marks. A test should show that walking a window with precomputed marks gives the same periods as walking without them, both with two points (rays.full) and one. It should also show that a side walk ignores facing_use.